When the user sends a 32-voice bulk dump from the DX7 (MIDI TRANSMIT in function mode) while no receive is running, the librarian ignores it. It should offer to load those 32 voices into the SOUND LIST and warn about a bad checksum or unsaved list changes. A dump it cannot take should be refused with a reason.

Right now the LongData case in receiveMidiEvent copies the event's bytes into a Slot buffer, capped at kImageSize, and handles them only as part of a receive. When recvMode is 0 nothing else happens. A message that arrives without a buffer (the comment says only one longer than the buffer does) falls through the same path with no useful data. So a dump the user sends on their own from the instrument goes nowhere.

I am adding an offer step, offerBulkDump, that reads event.whole, the complete message. The recorded slice of bytes can be cut short, so I use the whole message instead. In the unbuffered case I skip the existing handling and make the offer only when recvMode is 0. For buffered messages I note whether the receiver was idle before the existing code runs, because that code may change recvMode, and I make the offer only then. This way an active receive never raises the box.

offerBulkDump itself ignores anything that is not a bank-dump candidate, and it ignores a second dump while the first question is still open. A dump with a bad checksum is offered with a warning. Other-format, cut-off and too-long dumps are refused with the reason. Tests should cover:
- an idle bank dump, both accepted and declined;
- a dump arriving during a receive, which must not prompt;
- an unbuffered oversize message;
- a second dump while the box is up.